This test file for the plot command does not match the project's source formatting. Some lines run past the column limit, and several hand-wrapped argument lists and string concatenations are broken up differently from how the formatter lays them out. A formatting check or a formatter run produces noise in this file, which buries real changes in review. The file should come out unchanged when the formatter is run. No test may change what it checks: every parameter string, expected output and error message must stay byte-for-byte the same.

The file has several spots the formatter would rewrite. The clearest are the over-long lines. One is the `--no-metal-check --width 0.5 --outline` parameter in the `PlotCommandOptions` instantiation. Another is the `design +=` line inside the loop of `FullDiskLeavesNoWorkFileAndKeepsTheEarlierPdf`, which builds 3000 `SSS` records. Both are longer than the limit, which is probably 100 columns judging by where the other lines break. The remaining spots were wrapped by hand in ways the formatter's line filling would not choose. These are the first two entries of the `PlotCommandOptions` list, the failing-argument list in the second `INSTANTIATE_TEST_SUITE_P`, the shell `script` concatenation, and the expected `run.err` string.

I want the file to be exactly what the formatter emits, not an approximation of it. Hand-tidying only the long lines would leave the other blocks differing, and the check would still complain. So I run the formatter over the file and review what it does rather than rewrite anything by hand. Other files in the project probably need the same pass, but that is separate from this one.

The key risk is that the test data changes meaning. The long option string has to be split into two adjacent literals, "... --width 0.5 " and "--outline", with no comma between them. C++ joins adjacent literals into one, so the test still gets a single parameter. The trailing space after `0.5` must stay in the first piece, or the arguments would merge into `0.5--outline`. In the first list, the empty string `""` and the ten-layer `--layers` string end up on one line. They stay two separate elements because a comma still sits between them. The `design +=` statement only moves its right-hand side onto a continuation line, so each record keeps its `\r\n` ending and the loop bound and arithmetic do not change.

The shell script and the error expectation are chains of `+` over `std::string` and `Quote(...)` results. Moving the break points changes only the layout, not the order of operands. I still have to check that each fragment keeps its leading and trailing spaces, such as " && mount -t tmpfs -o size=64k tmpfs ", " || exit 99\n" and "; echo\n". I also have to check that the two comments in the script still sit just before the command they describe. In `run.err`, `out` moves to the start of a line after "laytint-plot: cannot write '" +. The resulting text is still the two "No space left on device" messages in the same order.

The failing-argument list is a reflow of the same comma-separated literals into fewer lines. It still runs from "--layers TOP1,XYZ design.ORV" through "--bogus design.ORV" and the final empty string. No entry is lost or duplicated, and I can confirm that by comparing the list contents before and after.

No new test is needed, because nothing the tests check is meant to change. The proof is that the whole suite passes with every instantiation producing the same parameter values, and the formatter reports no further changes to the file. If the full-disk test needs root or tmpfs mounts and is skipped on some machines, I still read its strings carefully, since a broken concatenation there could go unnoticed.